When the output name ends in a folder separator, as in "maps/" (or "maps\" on Windows), korvix still adds the default extension. It then quietly writes a hidden file such as "maps/.gdb" inside that folder, or "/.gdb" for "/". Such a name should stay a folder's name, so korvix refuses it as its output ("Is a directory") and creates nothing. Input names keep their current behaviour.

Right now parse_command_line runs the output name through with_default_extension, the same as the input, and output_path_for appends ".gpx" or ".gdb" whenever the name has no '.'. A trailing separator has no dot, so "adir/" becomes "adir/.gdb" and names a file inside the folder rather than the folder itself. I will add output_file_name. It returns the name unchanged when the name ends in '/' or in std::filesystem::path::preferred_separator, which on Windows is also a backslash; on POSIX a backslash stays an ordinary file-name character. Otherwise it falls back to with_default_extension. Input names keep with_default_extension, so an input of "maps/" still reads "maps/.gdb".

output_path_for should build on output_file_name rather than repeat the separator check. For a GPX input whose name has no dot and did get an extension, it swaps the trailing ".gdb" for ".gpx". The header comments need rewording to match. Tests should pin down the parsed output and input paths for "out", "maps/out", "maps/", "/" and "maps\" on each platform. They should also check that folder-like outputs fail with "Is a directory" and leave no file behind, including no "/.gdb".